The document class exposes its report list, progress window and older-format marker as public data members. Any code can reseat or null the report list, or assign the progress window, at will. These should become encapsulated state that the document owns. Callers, including tests, should keep reading and filling the report list and keep swapping in a recording progress window, through a stable interface.

Today CTallyvestDoc holds reportList and progressWindow as public unique_ptrs and fromOlderFormat as a public int32_t. The report code dereferences active.reportList directly. The report tests check reportList->IsEmpty(), and one compares a job's pointer against reportList.get(). Nothing stops a caller from resetting the list. The constructor always creates one, so callers rely on that by convention alone. I am moving all three into private members next to the other lists. The report list gets a const getter and a non-const accessor that return references, since the document keeps it for its whole life. The progress window gets a reference accessor and a setter that takes ownership, so tests can still install a double. fromOlderFormat becomes a bool behind a predicate, because its comment gives it only one set value, 1.

This report-command test only reads the list, so it uses the const getter. MakeReportJob takes the address of the const reference, and the Preparation test checks that this address matches. The constructor, the destructor and the progress-guard call sites switch to the private names. Whatever code sets or reads fromOlderFormat, and any test that assigns progressWindow, still needs a look.